The T-SQL lexer and the T-SQL value parser each keep their own private copy of the same ASCII digit test. Two copies can drift apart, and the lexer and the value parser have to agree on what counts as a digit in a numeric literal or a date. I want one shared definition of an ASCII digit that both places use. Tokenizing and value parsing should behave exactly as they do now.

Right now the lexer defines a file-local `isDigit(QChar)` that accepts only '0' through '9'. `tokenizeTsql` uses it to recognise a number: a leading digit, or a '.' followed by a digit when the previous token is not a name, then an optional fraction and an optional exponent whose sign must be followed by a digit. The values file has an identical helper, used by `readNumber`, `readTime`, `looksLikeDate`, `parseDateParts` and `isNumeric`. I'm moving the check into a small shared header, `TsqlChars.h`, as `isAsciiDigit`. The name states the ASCII-only intent, so nobody later swaps it for `QChar::isDigit`, which would accept other Unicode digits and break the `unicode() - '0'` arithmetic in `readNumber`.

I'm also renaming the storage layer's byte-level `isDigit(unsigned char)` to `isDigitByte`. That avoids confusion with the shared `QChar` helper, and probably avoids an overload clash if that file ever includes the header. The same header goes into both the lexer and the values file, and every call site switches over. I still need to check for other `isDigit` users in those namespaces. Behaviour should not change. Tests should pin down that numbers like ".5", "1e", "1e+5" and "a.5" tokenize as before, and that a non-ASCII digit such as an Arabic-Indic digit is still not read as a number or a date.